When the serial adapter is unplugged or the line hangs up in the middle of a run, the tool does not notice that the device is gone. Reads keep returning nothing, writes keep failing, and the erase and blank-check polling loops wait out their full timeouts against a dead port. The user gets a flood of generic COM errors. A lost port should be reported once, clearly, and the run should stop at once instead of waiting or spinning.

Right now PortLink::Read returns port_.Read(...).count and nothing else, so a failed read looks the same as a timeout. Write turns any failure into "unable to write to COM". DiscardInput, DrainOutput, Wait and ResetPulse go ahead even when the device is gone. The platform layer now sets a lost flag on IoResult, and a plain timeout leaves ok true and lost false. That lets me tell a vanished device apart from a quiet one.

I am making loss sticky inside PortLink. The first read or write that comes back lost calls ReportLost. It sets lost_, reports one ComPort error, "COM port lost (device removed or hung up)", and mutes the reporter so the errors that follow do not pile up. After that, Read returns 0 and Write returns false at once. Purge, Drain and Wait become no-ops, and ResetPulse returns Skipped. I could check r.lost in every caller instead, but that spreads the logic across the code. A single latch in the link keeps every caller honest.

Returning 0 alone does not stop the polling loops, because a timeout also returns 0. So I am exposing Lost() and having the erase and blank-check loops in the command code check it. ReportLost guards against re-entry, so the message goes out only once. Tests should pin down that lost is set on both read and write after hang-up and that a timeout is never treated as lost. A link-level test with a fake port should check the single report and that later calls return without touching the port.